The ImportError we raise for `from module import name` should read exactly as the running interpreter's own message does. Today the wording is picked by the Python version we were compiled against, and only 3.14 and later get the spec-based text. But 3.13 patch releases such as 3.13.5 already word it the spec-based way, while 3.13.0 does not. The message should follow the interpreter actually running, including the file and shadowing hints it gives.

Right now the spec-reading path, `raise_cannot_import` together with `is_possibly_shadowing` and `file_origin`, is compiled only when PY_VERSION_HEX is at least 0x030E0000. Otherwise the older wording is used: the module's __file__, plus whether spec._initializing says the module is still being initialised. That is wrong in two ways. A build against 3.13 headers can run on a 3.13 patch release that already reads the spec, and the interpreter changed this wording within 3.13, not at 3.14. I will drop the preprocessor guard, keep both ways compiled, and choose between them at runtime from Py_Version against a threshold constant next to the message texts. 3.13.0 clearly uses the old way and 3.13.5 the new one. I don't know which release in between switched, so I will assume 3.13.1 and say so in the comment.

I will rename the spec-based function to `raise_cannot_import_by_spec` so the two ways are easy to tell apart. It also needs a fix. When the spec locates no file, it should fall back to the __file__ of an exact or derived module, but only for the message text and the error's path. The shadowing check stays tied to the spec's file. Errors raised while reading the spec should pass through. `is_possibly_shadowing` compares against the current first sys.path entry, because the interpreter's startup value isn't reachable through any public interface. The comment should admit that. Tests should check the message on both sides of the threshold: no spec, a spec with no origin but a __file__, circular-import wording, and stdlib shadowing.